Three package test files each carry their own copy of a small binary file-reading helper, and two of them also carry the same binary file-writing helper. The copies are identical. Please keep a single shared version so the package tests stay consistent and can't drift apart.

This catalogue copy-and-merge test defines its own `slurp`, which reads a whole file in binary mode through an `ifstream` into a string. The archive reader/writer tests and the export/import tests carry the same body. Those two also have a matching `spit` that writes bytes with truncation. The only reason this file includes `<fstream>` and `<sstream>` is to support that local helper. I'll move both helpers into a shared `package_fixture.hpp` in the `testing` namespace, next to the existing catalog fixture. Each file then only needs a `using testing::slurp` declaration, plus `using testing::spit` where it writes files. Call sites stay as they are. I prefer this to bloating `catalog_fixture.hpp`, because the zip tests don't use catalogs.

Some points need checking. Once the local definitions are gone, nothing else in these files may rely on `<fstream>` or `<sstream>`, so the new header has to include them itself. The helpers in the header need to be `inline`, or placed in an anonymous namespace, so several translation units can include it without ODR clashes. Behaviour should be unchanged: binary mode, and truncation on write. The existing tests pinning byte-for-byte contents cover that.